The layout reader and the designer create every control parentless and only afterwards place it on its panel. Until it is placed, such a control is a top-level window, which makes Qt set up window data, and placing it then means a reparent. Controls should instead be created directly on the parent they belong to. A control created that way must end up exactly like one created parentless and then placed: the same size, font, palette, attributes, children and published values. Asking for a control on an object that is not a control should give nothing.

Today the class registry's create takes only a class name, and readChild in the layout reader calls it with no parent. The attach helper then places the new component. A LayoutContainer gets it through addLayoutChild. A widget gets it through setParent, after a check that the parent is a widget. Any other object also gets setParent. So every control starts life as a top-level window and is reparented a moment later. The designer's component factory does the same for highlights and info panels. The cost is the window's setup and the reparent, done for every control in a layout.

My plan is to give create a parent and have each registered factory take it, with the factories stored as plain function pointers next to the meta object. The reader can then work out where the component will live before creating it. For a container, that is layoutChildParent for the class's meta object, unless the class is a control and the holder is not a widget. When the parent is not a container and the class is a control, the reader fails early if the parent is not a control. The alternative would be to keep attach and merely pass a parent hint. But the point is that creation and placement happen in a single step, so attach goes away and only the container's addLayoutChild stays as a separate call.

The risk is that creating a widget on a parent is not the same in Qt as creating it parentless and then placing it. A parentless widget that has never been resized starts at a larger default size than a child widget does. That is why the registry gets a helper, keepParentlessStartSize, which gives an unresized control the parentless start size of 640 by 480 and clears WA_Resized again, so the control still counts as not explicitly sized. Font and palette are inherited from the parent either when the widget is made or when it is placed, so they should match. Attributes and window flags could still differ, and so could children the constructor creates. Each control class probably needs to be checked for this. A combo box, for example, builds its drop-down window lazily.

Asking for a control on an owner that is not a widget has to return nullptr. The factories need to check for that, because otherwise a QWidget would end up parented to a plain QObject. The error paths in readChild keep their meaning: if addLayoutChild throws, a component that already has a parent is recorded in m_created, and one without a parent is deleted.

Other code also has to change. The component factory's create, placedHighlight, highlight, linkedHighlight and infoPanel need to take a holder. DesignerWindow has to pass something like m_document->keeping() as that holder. Any other callers of ClassRegistry::create still need a look.

The test should pin down the equivalence for every class in the kit: TBoardImage, TBoardHighlight, TRadioPanel, the two menus, list box, button, label, combo box, memo and panel. On a form with a non-default colour and font height, it creates one control parentless and places it, then creates one directly on the central widget. It compares the two by describing geometry, window flags, every WA_ attribute, font with its resolve mask, palette colours with their resolve mask, non-window children, and every property from QWidget's own on, with object-valued properties reduced to their object names. It should also check that the directly created control's parentWidget is the central widget, and that asking for the control on a plain QObject owner gives nullptr.